When a tool bar button's click opens a modal window and the mouse moves away while that window is open, the button keeps its hover highlight after the window closes. This makes it look as if the mouse is still over it. Buttons the mouse is no longer over should lose that look. Buttons the pointer really is over should keep it.

Today the tool bar module has only two helpers. One builds the bar and the other adds a text-beside-icon QToolButton to it. Nothing ever corrects a button's hover state. When a click opens a modal window, the Leave event goes to that window and not to the button, so Qt::WA_UnderMouse stays set and the button keeps drawing as hovered. I want a helper that walks the bar's QToolButton children once the window is gone. For each one still marked underMouse whose rect no longer holds the mapped QCursor::pos(), it clears the attribute, sends a synthetic QEvent::Leave so the style drops the hover, and calls update(). A button the cursor really is over must be left alone. Otherwise it flickers out of hover while the pointer sits on it.

I'll declare it in the header and call it from TfrmMain::runCommand after the command runs, because that is where modal commands return. A test should set the cursor away from the button, force WA_UnderMouse on, call the helper and expect underMouse() to be false. It should then put the cursor on the button's centre, force the attribute again, call the helper and expect underMouse() to stay true.